When trellion is used as a filter and whatever reads its output stops early, as in piping to head, the sort should end the way any other Unix filter does. Today it probably reports the broken pipe as an error instead of dying quietly by SIGPIPE, and run files may be left behind. Wanted: with the default SIGPIPE disposition, trellion ends by SIGPIPE, writes nothing to stderr, and leaves no run files, whether it sorts in memory or through run files. If whoever started it ignores SIGPIPE, it reports "trellion: standard output: Broken pipe" and exits with status 1.

Output is written in batches by a second thread, and that thread runs with every signal blocked. So when the reader goes away, the kernel's SIGPIPE for the failed write cannot be delivered there. The write just fails with EPIPE, and the program probably treats that as an ordinary write error: it reports it and exits 1. Shells and pipelines expect a filter whose reader left to die by SIGPIPE, silently. The cleanup handler that InstallInterruptCleanup installs, which removes files in the making, is also never triggered by this path.

I'll add EndAsByBrokenPipe beside InstallInterruptCleanup. It unblocks SIGPIPE on the calling thread and raises it, so the installed handler does the usual cleanup and the process ends as if killed by SIGPIPE. If SIGPIPE is ignored, raise does nothing and the function returns. The caller then reports the failed write like any other error, which is the behaviour expected of a filter started with the signal ignored. I prefer this to exiting with a status of 128 plus the signal number. A parent can tell a real signal death from that exit code, and faking it would also skip the cleanup handler. Unblocking SIGPIPE on the writer thread itself would let the handler run on a busy worker, so raising from the thread that handles the error seems cleaner.

The places where a write to standard output fails with EPIPE still need a look. Each one has to call this before reporting, both for the in-memory sort and for the merge from run files. The rest of the error path stays in place for the case where the function returns.

The test runs a 3,000,000-line input through a shell pipeline into head -c 10. It uses buffer sizes of 8M, 1M and 32000 so that both the in-memory path and the run-file path are covered. It records the exit status and stderr in files. With the default disposition it expects status 128 plus SIGPIPE and an empty stderr. With trap '' PIPE it expects status 1 and the exact Broken pipe message. In every case the tmp directory must be empty afterwards. The shell inherits the test process's SIGPIPE disposition, which the harness might have set to ignored, so the test resets it to SIG_DFL first.